The main window's lazy form accessors are eight near-identical copies of the same few lines. Each one checks whether its form pointer is null, constructs the form with the window's state, messenger and itself as parent, and returns a reference. Adding a new form means copying this block again, and a slip such as testing one pointer but assigning another would be easy to miss. I want the creation rule written once, with each accessor reduced to a single line. Behaviour must stay the same, including the extra setup the options form gets on first creation.

Today each accessor on TFQuorvelFirmWare (new_project_form, open_form, about_form, pargen_form, opcua_form, boot_form, modbus_form) checks whether its member pointer is null. If it is, the accessor allocates the form with `new X(state_, messenger_, this)` and then dereferences the pointer. options_form follows the same pattern but does more on first creation: it wires set_change_language to Change_Language and passes version_answer_ through set_version_answer. create_forms calls these accessors, modbus_form among them, so eager creation also goes through them. The only differences between the copies are the type and the member name. That is pure duplication, and it invites mismatches. The modbus accessor already has to wrap its long names across lines.

The variation is just a type plus a pointer, so a private member template fits. It takes a `Form*&`, creates the form if the pointer is null, and returns `*form`. Form is deduced from the member, which rules out pairing a member with the wrong type. A macro would also work, but it is harder to read and debug. A generic factory map would throw away the concrete return types callers rely on. The template needs a declaration in the header's private section. Its definition can stay in this .cpp because it is only instantiated from member functions defined in the same file.

options_form needs care. Its configuration has to run only on first creation, so the `if (!FSoftOptions)` guard stays. Inside the guard I call `created(FSoftOptions)` and chain set_change_language on the returned reference, then call set_version_answer as before. Since the pointer is null at that point, the helper always constructs, and the extra setup still runs once. Ownership is unchanged because `this` is still passed as parent. Every form type still needs a constructor taking (state_, messenger_, this), and that already holds since each copy used exactly that signature.

A test should check three things. Each accessor returns the same object on repeated calls, and that object is parented to the main window. The options form's language-change callback still fires Change_Language. Its version answer is still the function set through set_version_answer, which is probably worth checking when that setter is called before the form is first created.